The Anexo I report reads its monetary totals from the database as floating-point doubles, and only converts them to Money afterwards. The journal account totals, the per-column sums in Incluir_Conta2, and the commitment and payment figures used to correct empenhos a pagar all go through this path. The database already returns exact two-decimal numeric values, so passing them through binary doubles can introduce rounding drift before any arithmetic happens. The amounts in this report should stay exact from the query result onward, so that printed totals and the differences between them match the ledger to the cent.

Today the private helper AnexoI::sum prepares the query, runs it, and returns q.number(0) as a double, or 0 when there is no row. Every caller wraps the result in Money::fromDouble. Incluir_Conta2 does this when filling a column. corrige_empenhos_a_pagar does it five times: it keeps empenhado, pagoNoMes, subPagoNoMes, pagoAnterior and subPagoAnterior as doubles, then converts each one before subtracting into aPagar or adding into pagos. AccountTotals::read does the same for the two aggregate columns per balco.

The problem is where the conversion happens. The SQL already casts to numeric(14,2), so the database hands over an exact decimal. Reading it as a double and rebuilding a Money from it adds a lossy step for no reason. With values up to fourteen digits, the double is usually close enough that fromDouble rounds back correctly, but that depends on how fromDouble rounds, and it is the wrong place to depend on luck. The query layer has a money accessor, q.money, and that is the natural boundary. The value should become Money as soon as it leaves the result set.

I could leave sum returning double and tighten Money::fromDouble. That still leaves a double in the middle, and the scattered fromDouble calls at each site stay noise. The better fix is to have sum itself return Money, reading it with q.money(0) into a default-constructed Money. Then callers just use the result. Column setting takes it directly. The corrections become plain Money subtraction and addition on const Money locals, which also reads more clearly. The declaration in the header has to change along with the definition. AccountTotals::read should switch to q.money for both columns for the same reason, so that all of this report's amounts come in the same way.

The edge cases come from SQL aggregates. When no rows match, sum() yields NULL rather than zero. The old code returned 0 when there was no row, and q.number presumably turned NULL into 0. I need to check that q.money treats a NULL column as zero too, and that a default-constructed Money is zero. Otherwise months with no commitments or no payments would break aPagar or pagos. When m_mes is 0 the correction block is skipped entirely, so aPagar and pagos keep whatever they were set to earlier. Negative results, such as payments in the month exceeding what was committed, should subtract naturally in Money. Any other callers of sum, or other uses of the balco totals, probably need a look, in case something still expects a double.

A test should pin down exactness. It would seed despes and dessub with amounts whose doubles are inexact, such as many entries of 0.10 or large values near the numeric(14,2) limit. Then it checks that aPagar and pagos, and hence row 242's valor2, come out as the exact decimal differences. It should also cover a month with no matching rows, where the results must be zero, and an Incluir_Conta2 column whose sum is NULL. For AccountTotals::read, it should check that balco totals match the stored decimal sums to the cent.

Beyond that I expect no behaviour change. The SQL text, the parameters, and the rows updated stay the same. Only the type carried between the query and the Money arithmetic changes, so existing report output should be identical except where doubles previously misrounded.